Curve editors cannot yet be bound to resource properties the way text fields, dropdowns and buttons are. A curve editor placed in a parameter panel does not write its curve to the linked property, does not show the property's value, and does not take part in undo. Curve editors should behave like the other parameter controls. Their curve should round-trip through the property as text. A property value that cannot be parsed should leave the editor's current curve unchanged rather than resetting or corrupting it.

The parameter transfer functions, parmTransferFromUI and parmTransferToUI, pick the control type through a chain of dynamic_cast branches. There are branches for text fields, dropdowns and buttons. The comment above them lists curve editors among the controls that are still to join these tables, so today a UICurveEditor falls through both functions and nothing moves in either direction. Properties are plain ResourceValues that already hold strings. The curve type, VeltoCore::SCubicCurve, has saveToString and loadFromString, so serialising the curve to text is the natural representation and needs no new property type.

Going from the UI, I save the editor's curve into strScratch and set that as the string. The scratch buffer exists for exactly this kind of reuse. Going to the UI, I read the property as a string and parse it into a fresh local SCubicCurve. I call setCurve only if loadFromString succeeds, so bad or empty text leaves the editor untouched. The curve code probably logs the failure itself. Parsing into a temporary, not into the editor's own curve, avoids a half-loaded state. Ordering doesn't matter much, because a curve editor shouldn't also be a button or dropdown, but the branch should come before the generic dropdown fallback. I also trim "curve editors" from the comment.

The undo item's storeValue and retrieveValue need the same pair of branches so that curve edits undo correctly. The editor type and the histogram also have to be registered with the UI allocator, and a reset action is worth adding while I'm there. A test should round-trip a curve through a property, and check that an unparsable string leaves the previous curve in place.